The bench record has one CSV row per unit. It says that a unit failed but never says why. Operators cannot tell a unit that was not active after commit from one whose cable was pulled or whose station was stopped, so they cannot count failures by cause. The record should carry the reason as a final column, with a fixed set of short names, empty when there is nothing to say. It should stay within the existing row-length bound, and files written with the earlier columns must still be read.

Today `format_record_row` writes twelve columns, ending at `retries`, and `format_record_header` names the same twelve. A unit's record keeps its outcome but has no field for why the unit ended up that way. Any unit cut short by a pulled cable, a signal or a station that ended mid-cycle is either lost or indistinguishable from other failures. So I am adding a `detail` value on the unit, written through `unit_detail_name` as a thirteenth column. The `none` value prints empty, so an updated row ends in `2,` before CRLF.

I put the new column last, not beside `outcome`. That way the earlier twelve columns keep their positions, and the reader can accept earlier-header files with the same rules. The header builder becomes parameterised by column count, so an earlier header can still be produced, though those tests spell out the earlier header literally. The bench side needs a path that closes an open unit on station end and records it as failed with `cable_pulled`, `signal` or `station_ended`. The reader should reject names it does not know as "unknown detail" and count rows by detail.

For this file's tests, the header test pins the new trailing `detail` name. The row test checks both the empty trailing field and a failed row ending in `module_not_active_after_commit`. The sensitive edge is `RECORD_ROW_MAX`. The longest-row test must now pick the longest detail name by walking every value up to `UNIT_DETAIL_COUNT`. It asserts that each name fits `RECORD_DETAIL_MAX`, and that the row built with the longest one still lands exactly on the bound. Then a future name that is too long fails loudly, rather than silently overrunning the row bound.